Jet DDL statements (CREATE TABLE, ALTER TABLE column types) need the declared type name checked against the names Jet actually accepts. Today the only parser treats anything unknown as valid through SQLite's affinity fallback. So a typo'd or foreign type name is silently accepted instead of being rejected as Jet would. A few Jet names (LOGICAL1, INTEGER1, DEC, NTEXT) are also missing.

Today ParseDeclaredType upper-cases the declaration, takes the head word up to "(" or a space, and matches it against lists of Jet names such as BIT, SHORT, TEXT and MEMO. When nothing matches, it falls through to SQLite's affinity rules, so every string yields some DAO type. That is right for reading back a column's declared type, but the DDL translation cannot tell "known Jet name" from "guessed by affinity". I'll split the name matching into its own function that returns std::optional<DeclaredType>, with nullopt for any unrecognized name. ParseDeclaredType then calls it first and keeps the affinity fallback. This is better than duplicating the list in the DDL code, because both paths stay in step.

While I'm there I'll add LOGICAL1, INTEGER1, DEC and NTEXT to the name lists. Bare TEXT still means 255, and a parenthesised text size is still clamped to 1..255. Tests should check that the new function returns nullopt for an unknown name, that VARCHAR(20) and SHORT give their sizes, and that ParseDeclaredType results are unchanged for affinity-only declarations. The DDL translation then needs to use the new function so an unknown type name is reported as an error.